In the site window, a technician at a cabinet has no way to tell which physical controller matches a row in the table. The tool should let them switch the chosen controller's identifying mark on and off from the window. Only one controller should be marked at a time.

The session class in this header can search, check, apply and upgrade, but it has no way to ask a controller to mark itself. I'm adding a session method that runs like the others through `start` on a fresh `NetService` with the stored passwords. It looks the serial up with `site::lookUpAnswering` and calls `MarkSelected` or `UnmarkSelected`. The window's Identify and Stop identifying actions need it. Since only one controller should be marked at a time, the method also takes an optional `previous` serial. It unmarks that one first, skipping it when it is empty or equal to the new serial. That way the window doesn't have to start two runs.

The result comes back through a new `marked(serial, on, answered)` signal. It fires once for the chosen controller, and once more for `previous` only when that one is found. `answered` is false when the controller can't be found or the call fails, and then the window should not assume the mark changed. Exceptions still go to `failed`. A test should check that marking B with A as `previous` emits an unmark for A before the mark for B. It should also check that an unknown serial gives `answered` false, and that an equal `previous` is left alone.